The simulator's frame log grows forever. A long-running simulator that is polled every few milliseconds therefore keeps eating memory. It should be possible to keep only the most recent traffic while still knowing how many frames have arrived. Waiting on the log must keep working after old entries are dropped. Separately, stored presets outside 1..6 should not alias onto the edge presets.

Right now SimDevice keeps every logged frame in a vector, and WaitForLog compares m_log.size() against the requested count. If I trim the log, size stops tracking how many frames arrived, and waiters could hang. So I'll keep a separate running count, m_nLogCount. Receive bumps it and ClearLog resets it, and WaitForLog and a new LogCount accessor use it. The storage becomes a deque, so dropping the oldest entry is a cheap pop_front, and Log() copies the deque into a vector. SetLogLimit with 0 means no limit, which keeps the tests unchanged by default. Setting a limit trims the existing entries immediately. The simulator's main sets a limit, since it runs unattended.

Stored() currently clamps the preset number. Asking for 0 returns preset 1 and asking for 7 returns preset 6, which hides test mistakes. Out-of-range numbers should read as an all-zero image. SetStored should probably ignore them too; I still need to check its code. The tests should check that, with limit 2 after three entries, the first kept entry is byCode 4. After one more send the last entry is byCode 52, the size stays 2, LogCount is 4, and ClearLog zeroes the count. For presets, SetStored(0) and SetStored(7) should change nothing, and both should read back as empty images.